The online import's login, competition-list and note writes still go through the record-cursor data source. That source opens the database file on its own while the surrounding transaction holds a separate handle. The data source is being phased out, and here it means the writes probably don't belong to the transaction that is meant to cover them. I want these writes to go through the transaction's own database. The stored results must stay the same: values converted the way the store converts them, a single login row, and a missing competition still leaving things untouched.

Today storeLogin, storeCompetitionList and storeNote each run inside inTransaction(m_path, ...). Two of the lambdas ignore the Database they are given, and all three build a DataSource. They point it at m_path and a table and refresh it. Then they use addNew or edit, setField per value, and update, calling cancelUpdate when a setField fails. storeNote also uses findFirst and noMatch to find the competition row. Because the source is handed the file path rather than the transaction's handle, its writes probably happen on a different connection. A failure later in the same lambda would then not roll them back. That is the main reason to move, alongside retiring DataSource from the store's callers, which other parts of the project are doing as well.

For new rows I want addRow to take the Database, a table name and the list of field/value pairs. It collects them into one fields list and one row for db.insertRows. I rely on insertRows converting each value as the store does, so that the behaviour setField gave us is kept. I should confirm that before trusting it. storeCompetitionList then simply calls addRow on the transaction's db for each listed competition, with no source to open first.

Editing is the harder part, since nothing on Database edits "the current row". I'll write a helper that updates the first row a condition selects. It reads the table's fields with tableFields and matches each requested name case-insensitively, returning FieldNotFound for an unknown one. It converts each value with storedFieldValue so the conversion matches inserts. Then it issues an update keyed on rowid from a subselect with limit 1. Limiting to one row mirrors what edit on the found or first record did. The bound values are the assignments followed by the where values, and that order must stay consistent. I considered a plain "update ... where" without the limit. But that would change which rows are touched when duplicates exist, for example several config rows or a competition listed twice for the same user.

storeLogin counts config rows. On zero it inserts societa, userid and password. Otherwise it updates the first row with an empty condition, so the helper must leave out the where clause when the condition is empty. storeNote becomes a single call with "[Numero Prova]=? and userName=?" bound to manifId and userId, still storing the note with a trailing space. When nothing matches, the update touches no row and returns success, just as the old noMatch path returned an empty Status. One point to check is the comparison itself. The competition number used to be spliced in as a literal and is now bound as text. isCompetitionNumber guards the text, but I need to be sure the comparison still matches against how Numero Prova is stored.

The includes change from DataSource.h to FieldValues.h, which I expect to declare storedFieldValue. The openSource helper goes away. Other places are moving off DataSource too: the report reading and reinitialisation. None of them depend on the helpers in this file.

Tests should pin down several things. Storing a login twice leaves exactly one config row holding the second values. A competition list inserts rows with converted values, and nulls where orNull applies. A note lands on the first matching manif row only, with its trailing space. A note for an unknown competition changes nothing and reports success. An unknown field name fails with FieldNotFound. Finally, a failure inside the transaction leaves none of these writes behind.